Several run-control paths in the audio setup leave loose ends. Pausing halts the block thread, but the done-stage thread keeps delivering recorded blocks and notifications. Stop and pause can also change state while a queued job is between the queue and its callback. A plug-in that throws from processReplacing is not caught the way buffer and notify callbacks are. In file-to-file mode, a failure while stopping after "start" is silently dropped. Plug-in commands issued while idle skip the block lock. All of these should behave predictably, with errors reported to the caller.

Today `pause(true)` goes through `underBlockLock`, which takes only `blockLock_` and, when `started_` is false, runs the function with no lock at all. So pausing stops the block thread, but `doneThreadMain` still waits only on `quit_` or a non-empty queue without `stopRequest_`. It keeps draining `doneQueue_` and calling the record and notify callbacks while the run is paused. The done thread also pops the job and sets `doneBusy_` under `stateMutex_` before it takes `doneLock_`. A stop or pause that holds the done lock can therefore change the state and still have an already-dequeued job run straight after.

I am making the done thread's readiness test include `!paused_`, and it also needs to look again under `doneLock_`. It waits on the condition first, then takes `doneLock_`, and only then checks readiness again under `stateMutex_` before popping. If the state changed in between, it loops. The buffer copy and `runDoneStage` then run inside that same `doneLock_` scope. Because readiness now depends on `paused_`, resuming must notify `doneCv_` as well as `stateCv_`, or queued work stalls. Pause itself moves from `underBlockLock` to `acquireQuiet` with a deadline of `stopTimeoutMs_`, which I expect takes the done lock as stop does. It throws `lateError("pause")` on timeout, sets `paused_`, then calls `releaseQuiet`. I prefer this to adding a separate done-lock grab inside pause, because stop already has this quiet-acquire pattern and pause should quiesce the same things.

`underBlockLock` drops its shortcut for the not-started case. Running plug-in calls unlocked while idle assumed nothing else touches the plug-ins then, and that is not something this function should bet on. The header comment has to lose "when started". The engine's `filterFunction` lookup in `vstCommand` now also runs under the block lock, like the other plug-in calls there.

The buffer and notify callbacks already share a try/catch pattern that records a failure via `fail`, clears `currentCallback_`, and returns `!stopRequest_`. Plug-in `process` calls in `runBlock` set `currentCallback_` by hand with no catch, so a throwing plug-in escapes `runBlock` and leaves the marker set. I am pulling the pattern into one `guarded` helper and routing buffers, notify and a new `callPlugin` through it. Both plug-in sites, output and input, then `advance()` and return false when it reports a stop. This uses the block path's existing early-exit convention rather than inventing one.

In file-to-file mode, `start` ignores `stop(error)`'s result. A stop failure with no earlier failure now throws `CommandError(error)`, and an earlier failure still takes precedence. `wait` in that mode returns at once with `ended` set, without running the rest of its body, since `start` already ran the whole file. The block thread now only calls `wait_until` when `due` is still in the future. When it is already behind, it goes straight to the late-block check without consulting the interrupt predicate at that point. I still need to confirm that the loop checks `quit_`, `stopRequest_`, `paused_` and `running_` elsewhere before the next block runs.

Tests should cover several cases. A paused run must deliver no done callbacks, and queued jobs must resume after unpause. A plug-in that throws from processReplacing must stop the run with a "plug-in processReplacing raised:" failure. A failing stop in file-to-file mode must surface from "start". `wait` in file-to-file mode must return ended immediately. Pause must throw the late error when a callback holds the lock past the timeout.